When a required table is missing (the "Een tabel, kolom of procedure..." report), the mailed error report shows the database error detail lines without any marker. This makes them hard to tell apart from the explanatory text. Each detail line in the mailed report should start with a dash so the list reads clearly.

The test GlobalDmodErrors.MissingTableGivesErrorDb1AndMarksVersion currently checks that the mailed message contains "Table unknown" followed on the next line by "AVBLISTMASTER_OUD". So the detail lines coming from the database error are now put into the mail bare, one per line, after the Dutch explanation. The wanted report prefixes each detail line with "-", giving "-Table unknown\n-AVBLISTMASTER_OUD". The formatting belongs where the error report is built for mailing, probably in the code that turns the database error text into lines. The right approach is to prefix every line rather than only the first, so multi-line server messages stay readable as a list.

I still need to check whether the same formatting path also feeds the on-screen dialog text. Other tests expecting the old unprefixed form would then need updating too. The test should pin down the exact prefixed two-line sequence. It should also keep verifying that the mail starts with the Dutch sentence, that the stored version is "0.0.0.0" and that JQDatabase is closed.